Nothing outside the virtual DeckLink worker can tell whether or how often its driver thread was asked to look again for due work. Tests around real-clock scheduling need that count, for example to check that a frame queued ahead still completes on time without needless wakes.

Today wake() sets wakeRequested under the state mutex and notifies the condition variable. wakeRequested is a flag that gets cleared, so it keeps no history. Nothing records how many times the thread was nudged. The timed-source contract says the thread asks nextEventNs last thing before it waits and waits no longer than the earliest answer. So a source needs to wake the thread only for an event earlier than the one it last named. To check that from tests, or to reason about it, I want a counter that only ever goes up.

I'll add a uint64_t wakeUps to State. It is incremented in wake() under the same lock that sets wakeRequested, and a const accessor reads it under that lock. Keeping it under the lock rather than making it an atomic matches the other State fields, and the read path is only for diagnostics. The driver still needs a pass-through, driverThreadWakeUps, and both headers need declarations. A test should exercise the real-clock case where a frame is queued ahead of a far one and check that it completes in its own time. Comparing the wake count before and after probably pins down how many wakes that scheduling causes.